When a timed game starts and the word store holds no words, the countdown timer keeps running behind the "no words yet" message box. It should be stopped before that message appears. Separately, the store-presence check should be able to act on the game window too.

Right now startgame sets the window title, then calls storepresent(program). If that passes, it loads word ids. If state.wordcount is zero, it shows an informational message telling the user to add words in "管理词库" and then destroys the window. The message box is modal, but the window's "时钟1" period stays active the whole time. So the game timer probably keeps ticking and firing callbacks against a game that will never run. I'll call game.setperiod("时钟1", 0) right before the message. Stopping the timer at the source is simpler than making every tick handler check wordcount. It also keeps the existing rule that there is no game and no record.

storepresent gets the game window as well. It probably shows its own message or closes the window on failure, so it likely needs to stop the timer the same way. I still need to check that storepresent and any other callers of it are updated. A test should start a game with an empty store and confirm that no timer tick and no tally update happen while the message is open or afterwards.